When jov puts a new file in place and something turns up that another process wrote there while jov was working, jov keeps that file. The reason it records is wrong, though. It says the file "changed after a stopped jov run wrote it", or it calls the file the user's own, or it says jov installed it and it changed since. None of these is what happened. The place was empty as far as jov knew. The caller said nothing should stand there, or jov found the place empty, or jov had moved the old file out. The kept file should say plainly that it was written there while jov worked, so users can tell what happened.

Today the `Door` in this file either swaps the new file in or names it in. Whatever comes out is handed on as a `CameOut` that carries only its swap name and a stat. In `swap_in`, ENOENT means nothing stood there, and it just returns `Step::Free`. `move_out_first` renames what stood there out of the way and reports it, or treats ENOENT as fine. The callers that later judge what came out cannot tell an entry that was expected to be there from one that appeared after the place was empty. So they fall back to the "changed since" or "user's own" wording.

I'll add a door-level `emptied_` flag and copy it into `CameOut` when `looked_out` builds it. The flag starts out true when the caller says nothing should stand there, meaning `PlaceHolds` is not `Maybe`. It becomes true when `swap_in` sees ENOENT. It also becomes true after `move_out_first` has moved the old file out or found it already gone. In `move_out_first`, the order matters. The entry moved out is reported with the flag still as it was, because that entry is the original occupant and was not written meanwhile. Only after that is `emptied_` set. So I restructure that function so it no longer returns straight from `looked_out`. A later attempt in the `place` loop then sees the flag set. Anything exchanged out from then on is marked as written meanwhile.

The receiving side needs a new `written_meanwhile` field on `CameOut`. `into_aside` maps it to a new `KeptWhy` only for judgments that are not jov's. `settle_swapped_out` takes the flag. The replay paths choose the "written while jov worked" text. The record word needs a new value and needs to round-trip. Tests should pin down several cases. A place the caller declared empty that gets a file planted between attempts is kept as written meanwhile. An original occupant moved out first is not marked. An ENOENT on the first swap followed by a planted file on a retry is marked.